When the map loader moves between maps that share one tileset part but differ in the other, blocks of the kept part can come out wrong. A primary block may use a secondary palette, and a secondary block may use a primary tile. Those blocks keep showing the previous map's tiles or colours instead of the new part's. Block images should always match what a freshly loaded pair of the same two tilesets would show, without reading the kept part from the ROM again. Anything that copies block images also needs a reliable way to tell whether its copy is still current.

Today `LoadTileset` goes over both parts and only calls `readPiece` with `LoadTilesetTeil` for a part that is not `unchanged`. For a kept part it does nothing, so its slots in `m_blocks` keep the pixels composed for the previous map. That is fine only when a block draws purely from its own part, and it often does not. Each of its eight entries picks a tile and a palette independently. A tile row below `m_tilesetHeight` belongs to the primary part. Palettes below a split, 6 on Ruby and 7 on FRLG, belong to the primary part too. So a kept block can depend on the part that just changed, and it stays stale.

The block table records are read into a temporary vector in `LoadTilesetTeil` and thrown away after `composeBlock`. I cannot recompose the kept blocks without either rereading the ROM, which defeats the point of keeping the part, or keeping the records. So I add `m_records`, one record per slot, sized `kSlots` like `m_blocks`. `LoadTilesetTeil` copies each record there before composing. `replaceBlock` must do the same, because otherwise a later recomposition would bring back the record the user replaced.

Then, for a kept part, I walk its slot range, `first` to `last`, which I hoist out of the lambda so both branches share it. I recompose only the slots whose record draws from the other part. The check in `drawsFromPart` looks at all eight entries. If any entry's tile or palette falls on the other part's side, the block is recomposed. Recomposing every kept slot would also be correct but wasteful, and the check is cheap. The ordering matters: the changed part is loaded when its index comes up in the loop. The kept part's recomposition must see the new tiles and palettes. When the kept part is index 0, the palettes and tile picture are probably already read before this loop, since `composeBlock` reads through `tileData` and `m_palette`. I should still confirm that the palette and tile data for both parts are in place before the block loop runs. I should also check what slots in the range that were never composed hold, since their records are zero.

Separately, some consumer, probably the block atlas that the PNG writer now takes indexed pictures from, keeps copies of block images and needs to know when they are stale. I give the pair an `imagesVersion` drawn from one process-wide atomic counter. A copy taken from one pair then cannot mistake another pair's images for its own, which a per-pair counter would allow. It is bumped in the constructor, in `reset`, when `LoadTilesetTeil` actually composes a range, and in `replaceBlock`.

The header comment of the class must change too. It currently says images are reused and a part is decoded only when its number changes. It should now say that the kept part's blocks are composed again from their records.

The test should build a small Ruby image with two cases. In the first, a secondary block on a primary tile stays while part 1's tile picture swaps. In the second, a primary block in a secondary palette stays while part 2's palettes swap. After the second load, the kept slot must equal the same slot in a fresh pair loaded with the new requests. It must also differ from the flat image of the old colour, so the test cannot pass just because nothing changed.